When a label data file's lines stop lining up partway through, the editor opens it silently under its own name. The labels may be shifted, and an overwrite-save would replace the original with the shifted data. The user should be warned which line the trouble starts on. The file should then open untitled, so that the result has to be saved under a new name.

Today openFile calls readLabelFile and shows kNotLabelFile only when the read fails outright. It shows a notice when the price extension lines are damaged, and it always sets currentFileName_ to the path. A file whose lines stop matching the label format still reads by counting fields, so it opens as if nothing were wrong, and saving overwrites it. I have the reader report the first line that does not fit through an extra misfitLine out-parameter, with 0 meaning all lines fit. The readLabelFile side still needs a look. When misfitLine is above 0, the editor shows a warning and opens the file as kUntitled.

Rejecting the file would lose data the user may still want. A warning alone would still leave the overwrite open. For the warning I need a separate title, kWarningTitle, and a damagedLabelFile message that names the path and the line and asks for a new name. It uses a Warning icon with only an Ok button. Tests should check that a misfit at line N yields that text and title, and that the caption becomes untitled. They should also check that a clean file keeps its path.